The setup dialog's end-to-end tests check that the meter-speed radio buttons follow a stored VolumeSpeed, but nothing covers the speed slider. A user who drags the thumb never has their result checked: the radio zone isn't confirmed to update, and Update isn't confirmed to save the dragged value. I want the tests to drive a real drag to the top of the channel, then check that "遅い" becomes checked and that the saved speed is -20. The HKEY_CLASSES_ROOT read/write helpers in this file are also private copies, and I'd like them shared so other tests can use them.

Today the test file carries its own ClassesDefault and SetClassesDefault helpers for reading and writing default values under HKEY_CLASSES_ROOT. The association test uses both. SetClassesDefault asserts inside a void function, so its failure only returns early from the helper and does not stop the test. I want these helpers shared, probably in a classes_root header with Default and SetDefault. SetDefault should report success as a bool, so the caller can wrap it in ASSERT_TRUE and a failed write actually stops the test. I still need to check that the shared versions behave the same: REG_SZ only, nullopt on a missing key. The call sites then become a plain rename.

MeterSpeedZonesFollowTheStoredSpeed currently repeats a full first run for every case. Each case opens the Melodeck key inline, writes VolumeSpeed, takes a screenshot and calls ClearRegistry. Between cases only VolumeSpeed needs to change, so one first run before the loop is enough. A small StoreSpeed helper does the write, and the ClearRegistry call per case can go. With less startup per case, the shot and cancel can move to 600 and 700. I still need to confirm the dialog is reliably painted by 600.

The real gap is the slider. CheckedZone reads the three radio centres at kRadioX and kRadioY. It returns a zone only when exactly one is black, and the test's cases already expect -8 as 遅い, ±7 as 標準 and 8 as 速い. Nothing yet proves that dragging the trackbar re-evaluates the zone, or that Update saves what the drag produced. I'll store speed 0 and use the thumb position at speed 0 as a named constant, kSpeedThumb at 224 222. The comment records that the channel runs from y 192 to 252.

The drag presses on the thumb and moves in steps through 210 and 195. It overshoots to 190, above the channel top, and releases there. The overshoot covers clamping: pulling past the end should stop at the slider's minimum, which I expect to be -20, rather than wrap or be rejected. The steps matter because trackbars tend to update on each mouse move. A single jump might skip the notification that refreshes the radio buttons.

After release, the test waits until 1300 to take the shot so the repaint can land. It then presses 更新 and then ｷｬﾝｾﾙ. Cancel after Update should not undo the save, because the Update test already relies on that.

The test should pin down two things. First, the screenshot reads zone 0, meaning exactly one radio is checked and it is 遅い. Second, StoredNumber for VolumeSpeed is -20 after Update, which checks the range end and the write path together. If the slider's range in the program turns out not to be -20, this expectation is what will surface it, and I'll revisit the constant comment too.